HTTPS requests sent through a proxy open a fresh CONNECT tunnel every time, even when the previous tunnel to the same origin is still usable. That costs an extra proxy round trip and TLS handshake per request. The open tunnel should be reused, as plain keep-alive connections already are.

Right now `OpenAndSendRequest` treats the `hrProxyTunnel` route on its own. It always builds a `TIdHTTPProtocol` and calls `router_.OpenTunnel`. Only the other routes go through `router_.EnsureConnected(response.ConnectionReusable(), timeout)`, which can keep a connection. So a kept-alive tunnel is thrown away after every exchange. I want the tunnel branch to first ask the router whether the tunnel is still open, given whether the last response left the connection reusable, and to open a new one only if it is not. I also want to record whether the connection was reused. A reused tunnel can be dropped by the server just as the request goes out. That failure should lead to one retry, and only for GET or HEAD when no reply bytes arrived.

The proxy test needs to send a second GET to the same origin. It should check that the body matches and that `proxy.Tunnels()` is still 1. The redirect fixture's `/landing` handler probably has to answer GET rather than POST, because the request that follows the redirect now seems to arrive as GET. This needs checking against the redirect logic.